When the report file cannot be opened, frame_stats exits with status 2 but says nothing. By then the camera has already been started, and it is only closed, not stopped, so it is left streaming. When the report cannot be written in full, for example because the disk is full, the status is again 2 with no reason. The tool should stop the device cleanly in both cases and print one line on standard error naming the path and the system's reason. A stop signal that lands during any of this should still be handled as a stop.

Today `run_device` runs the start sequence and then opens the report with a plain `std::fopen`. If that returns null, it calls `close_connection()` and returns `status_report`, and nothing else happens. The stop sequence is never sent, even though the device is running at that point, and the user is never told why the run failed. The write path has the same silence. `std::ferror` and the result of `std::fclose` decide `report_ok`, but a failed report only changes the exit status. The reason, usually in `errno` after the failing call, is lost.

For the open failure I want a small helper. It runs `run_stop_sequence()`, then `close_connection()`, and only then explains the failure and returns `status_report`. The order matters. Standard error may be a pipe that nobody reads, and a blocked write there must not leave the camera running. I save `errno` right after the open fails, before the stop sequence can overwrite it. I will go through a report-opening helper rather than bare `fopen`, which also lets the platform layer deal with how the open behaves under signals. If the open fails with `EINTR` while a stop is requested, the user interrupted it. That case should go through `stop_before_capture()` like any other early stop, not be reported as a bad path.

For write failures I clear `errno` before `write_profile_sections` and read it back afterwards. The sections are the bulk of the report, so a filling disk almost certainly fails inside them. Then I clear `errno` again around `fclose`. If the close fails and sets `errno`, that value replaces the earlier one, since the close is where buffered data finally reaches the disk. When neither step leaves a reason, the value passed on is 0, and the explaining function has to say the reason is unknown. The explanation goes out only when `report_ok` is false, and it comes before the stall explanation, which already runs only when the report is fine.

There is a second problem in the same area. `install_stop_signals()` is called inside `run_device`, after `trace_start` has already run in `run_frame_stats`, and nothing ever releases the signals. I will move the install into `run_frame_stats`, before the trace file is created. Once the device work and `trace_finish()` are done, I flush stdout and then call `release_stop_signals()`. That way the summary is written out before a late signal, now handled by its default action, could end the process. The inner function becomes `run_with_device`, and it has to be declared before `run_frame_stats` because its body now comes after.

Other files need work too. The explain header needs the two new functions, with the path and the error code as arguments. The platform report-file helper needs to exist and to leave `errno` meaningful when it fails. The capture loop's periodic flushing helps here as well, because a failing disk then shows up as a stream error during the run and not only at close.

The existing test that checks a missing directory ends with no stop sequence now expects the opposite. It should become a parameterised case over unopenable paths, at least a missing directory and a read-only directory. The read-only case is skipped when running as root, since root can write there anyway. Each case should check status 2, a full stop sequence followed by closing, no handles or contexts left open, and exactly one stderr line giving the path and the reason. A stop signal delivered while the open is blocked should produce the interrupted status, not status 2.